There is no way to see what a program does with the registry. When an application misbehaves because it opens the wrong key, enumerates an unexpected index or deletes something it should not, nothing reports the calls. Other subsystems have had their own ad-hoc stderr tracing, each switched on by its own environment variable. I want the exported key functions (open, create, close, delete, flush, enumerate, query info) to report each call with its key handle and, where there is one, the subkey name or index. This should use the same shared, category-based tracing as the rest of the kernel, so registry activity can be switched on independently.

Today the key functions in this file go straight into argument checks and a HiveSession. They log nothing. The only tracing in the project comes from helpers written separately per subsystem. The device-path code has a TraceOn that reads CEDEV_TRACE_FS, and the module loader has a Trace that reads CEDEV_TRACE_MODULES. Copying that pattern here would mean a third getenv helper with its own variable and its own output format. I would rather move all of these onto the one facility in kernel/trace.h and give the registry its own Registry category. The value functions get the same treatment, so the whole registry surface shares that category.

I put the trace as the very first statement of each function, ahead of the null checks on result, name or classSize. A call that fails validation is exactly the kind I want to see, and tracing first also captures calls on root keys. This matters for RegCloseKey, which returns ERROR_SUCCESS early when KeyStore::RootId reports a root. Each message gives the function name and the key as a pointer. Open, create and delete also print the subkey as UTF-8, produced by ToUtf8(ViewOf(subKey)). That is why this file now needs ce/crt.h, which is probably where ToUtf8 lives. RegEnumKeyExW prints its index, cast to unsigned so it matches %u whatever DWORD's underlying type is. Flush, close and query-info only have a handle worth printing.

The edge case I need to settle is a null subKey. Callers legitimately pass null to RegOpenKeyExW and RegCreateKeyExW to mean the key itself. Because the trace now runs before any other check, ViewOf has to cope with nullptr by giving an empty view. I still need to confirm that in its definition. The other cost is the ToUtf8 conversion, which allocates a string. If CE_TRACE tests whether its category is enabled before evaluating its arguments, a disabled trace costs almost nothing. If it does not, every registry call pays for the conversion. That needs a look at the macro before I rely on it.

Nothing about return values or behaviour should change. Every function keeps its existing logic after the new first line. Beyond the key and value files, the device-path code and the module loader drop their private getenv helpers and the stdio includes that only those helpers needed. The protocol and message code gain traces of their own. How the categories are enabled is whatever kernel/trace.h provides. The old CEDEV_TRACE_FS and CEDEV_TRACE_MODULES variables probably stop working on their own, so any documentation that mentions them needs checking.

A test should turn on the Registry category and call RegOpenKeyExW and RegCreateKeyExW with a null subKey. It should check that they neither crash nor change their result. It should also check that RegCloseKey on a root key still returns ERROR_SUCCESS. If the trace output can be captured, one assertion that an open call with a named subkey produces a line containing that name would pin the format. Existing registry tests run with tracing off should pass unchanged.